The signal-history chart dialog's header only builds against Qt 5. It forward-declares the chart classes inside the Qt 5 charts namespace block and names every chart member and return type with the QtCharts:: prefix. We want the project to build with Qt 6 too, where these chart classes are probably no longer in that namespace, so the header stops compiling there. It should build unchanged under both Qt 5 and Qt 6, with the dialog's members, slots and behaviour staying the same. Supporting both major versions matters so we can move to Qt 6 without dropping Qt 5 builds.

Right now the header opens QT_CHARTS_BEGIN_NAMESPACE, forward-declares QAreaSeries, QChart, QChartView, QDateTimeAxis, QLineSeries, QScatterSeries and QValueAxis, and closes the block. It then names every chart pointer as QtCharts::Something: the public wykres, widok, odcinki, punkty and braki, the private odcinek helper, and osCzasu, osPoziomu and krawedzie. That is tied to Qt 5. In Qt 6 the chart classes probably sit in the ordinary Qt namespace, so the QtCharts:: prefix no longer names anything. The forward declarations then have to land in the same namespace as the real classes, or the compiler sees two different types.

I could put #if QT_VERSION checks into this header, but every file that uses charts would need the same block, and they would drift apart. A using-directive for QtCharts does not help, because that namespace does not exist on Qt 6. Including the full chart headers instead of forward-declaring would be heavier to compile and still leaves the qualified names. So I will move the version check into one compatibility header, zgodnoscqt.h. It gives a begin/end pair for the declaration block and a wrapper macro that produces the correctly qualified chart type name. This header only swaps names and includes zgodnoscqt.h. Layout, members and the odswiezTeraz slot stay as they are.

The matching source file, any other files that touch charts, and the build setup for finding Qt Charts on Qt 6 still need a look, and they must use the same macros. The check is a clean build on both Qt 5 and Qt 6. It should confirm that the forward declarations match the real classes and that moc handles the header. After that, a quick run of the dialog should show the lines, scatter points and bands still drawing.